Each place that saves a file atomically (exported PNGs, settings, the autostart entry, the watermark logo) carries its own copy of the save-and-commit code, and the copies handle failures differently. All of them should save the same way and fail the same way, so a failed write never leaves a half-written file and always gives a clear reason.

Today `writeAtomically` opens a `QSaveFile` and writes the data. If fewer bytes are written than expected, it captures the error string and calls `cancelWriting`. It then calls `commit`, and every failure turns into "cannot write %1: %2" built from `errorString()`. The login item's copy checks neither a short write nor the return value of `write()`, so the same job is done with different care in different places. I want one shared atomic-write routine that returns an optional reason. This file then only adds its own wording around that reason.

Keeping the "cannot write %1: %2" prefix means callers and logs that read these messages see nothing new. I still need to check whether the shared reason already names the path, so it does not appear twice. The `QSaveFile` include goes. A test should pin three things. An unwritable target yields a message starting with "cannot write" and the path. A failed write leaves the existing file untouched. A successful write fully replaces the old contents.